When a video is merged with a music file, the music can only be moved or corrected for clock drift. It cannot fade in at its start or fade out at its end. When it is looped under a longer video, the file is simply read again, so every seam is an abrupt cut. Users want optional fade-in and fade-out lengths and smooth crossfaded loop seams, so the merged soundtrack sounds finished rather than chopped. The lossless path has to fall back to re-encoding the music when either effect is asked for, and the log has to say why.

Today the option builder writes a filter for the first output audio track only when there is a clock drift. It appends " -filter:a:0 " followed by the bare drift chain. The audio input options add "-stream_loop -1" whenever the length mode is lnLoop and the video's duration is known, so the demuxer replays the file end to end. That replay is the cause of the hard seams: the filters never see the seam, so nothing can smooth it.

I am moving the whole music filter chain into its own unit, MusicChain. It will build drift, fade-in, fade-out and the looping with crossfades from the settings and the probed streams. That is why the probe now records the audio track's duration, sample rate and language: a crossfade loop needs to know how long one pass is, and a fade-out to the video's end needs the video's length. The option builder then asks MusicChain for the chain. If the chain is empty, no filter is written. Otherwise it goes after -filter:a:0. The chain may contain spaces or quotes, for example in filter arguments. In that case the engine's tokenizer would split it, so I quote it with QuoteOptionToken only when it holds a space or a double quote. Simple chains like the drift-only case stay unquoted.

QuoteOptionToken leaves the anonymous namespace and gets a declaration in the header. The track-title work needs it too, because titles and languages go into metadata options and may contain spaces, quotes or UTF-8. For the same reason I am adding LanguageTag here. It turns a probed tag into a fixed four-char array so TMergeStreams stays a literal type. A tag that is not three characters long becomes all zeros.

The loop is the subtle part. If the filters build the loop, -stream_loop must not also be written, or the file would loop twice over. So the input options check LoopsInFilters and keep the demuxer loop only when the filters do not loop. The plan must also stop copying the audio when a fade or a filter-side loop is needed, or the chain is silently ignored. I am adding MusicReason and the srFade and srLoopSeam reasons with English and Chinese texts. The existing drift check stays as it is.

Tests should pin down several things. Drift alone still yields an unquoted chain after -filter:a:0. No fades, no drift and a plain length mode write no audio filter. A chain with a space comes out quoted. QuoteOptionToken doubles backslashes only before a quote or at the end of the token. LanguageTag rejects tags of any length other than three. Under lnLoop, "-stream_loop -1" appears exactly when the filters do not loop, and it combines correctly with -itsoffset or -ss from a positive or negative delay. A lossless plan with a fade reports srFade rather than copying.